Dropping the shared audio output can hang the whole program when the backend's stream never finishes stopping. RtAudio can do this against a JACK server that has stopped calling back. Whoever drops the handle, such as a device switch or shutdown, then blocks with no way out. Dropping the handle should take at most a fixed, known time. If the stream has not stopped by then, the caller should carry on, and the stream should still be torn down properly whenever its stop finally returns. That way one stuck backend cannot freeze the app.

Today, dropping a SharedOut stops its keeper, and the stream is destroyed as part of that. Destroying a Stream is how the backend stops. The drop probably waits for the keeper to finish outright, so a destructor that never returns means the drop never returns either. A JACK server that has gone quiet is exactly such a case. Tests like DroppingTheHandleStopsTheKeeperOnTheRealClock only cover a stream that closes promptly, so nothing pins down what happens when it does not.

The fix I want is a bounded wait. The drop waits up to a set time, which I'll expose as kBackEndStopWithin so a test can refer to it. After that it lets the keeper go, and the keeper finishes on its own whenever the stop returns. I considered never waiting at all and always handing the stop off, but that loses the ordinary guarantee that a normal drop has really closed the device before returning, which the existing test relies on. Waiting forever is the bug itself. Anything the let-go keeper touches after the handle is gone has to be owned by the keeper, not borrowed from SharedOut, and I need to check that in shared_out.

The test needs a Stream whose destructor blocks until the test opens a gate. The gate lives in a shared_ptr so it outlives the handle's scope. The test times the drop and checks that it takes at least the bound but not much longer, allowing 3 seconds of slack. It also checks that the stream has not closed at that point, which proves the keeper really was let go. Then it opens the gate and waits up to 5 seconds for the destructor to finish, which shows the detached keeper still completes and nothing is leaked or left stuck.